The shift entry dialog and the windows around it still have opaque generated names like TForm11, TDataModule6, TForm5 and TForm4. The dialog also reaches shared facilities such as message display and today's date through globals. It should get readable names and be given those shared services explicitly, so it is easier to maintain and test.

Today the entry dialog is declared as TForm11 and holds references to TDataModule6, TForm5 (workers) and TForm4 (operations). Its picker buttons report database errors through reportingDatabaseErrors, which takes only the handler, so the message output comes from somewhere global. The main window has the same problem: it keeps its own std::function for today's date, pinned by tests through setClock. I am renaming the classes across the project to DataModule, EntryDialog, WorkersWindow and OperationsWindow. I am also passing a Services struct into the constructor, stored by reference as m_services next to the other references. Services is a struct, so the forward declaration says struct to match, though the language would also accept class.

Every caller that builds the dialog now has to hand in Services. The timesheet window does this from its own m_services. Error reporting passes m_services.messages. The object name string "TForm11" stays as it is, which probably keeps anything looking the dialog up by name working. Tests should pin that the picker buttons report errors through the messages of the Services they were given.